The generation manifest checks are only tested on a few well-formed or specifically broken inputs. Arbitrary damage to the manifest text, such as truncation or stray JSON characters, is not covered. We want confidence that any corrupted manifest is either accepted or rejected with the immutable-generation-invalid error, and never crashes or reports some other error kind.

The existing tests publish a Generation and check specific cases, and checksum_file has its own test. Nothing stresses g.check() against malformed JSON. A truncated manifest or a misplaced quote could throw out of nlohmann::json or hit a type mismatch, and that would escape as a crash or a wrong error kind. Hand-writing every bad shape is impractical, so I'll use a seeded fuzz loop. A fixed std::mt19937_64 seed keeps it reproducible.

For each of 400 iterations I start from the good published text. About one time in four I truncate it to a random length. Then I overwrite one to three positions with characters taken from a small set of JSON-significant symbols. The `!t.empty()` guard avoids indexing an empty string after truncation. After writing the text back, a mutation may still leave valid content, so success is allowed. Any failure must have kind ErrorKind::ImmutableGenerationInvalid, and the message is streamed to help debugging. The test needs the <random> header; nothing from <functional> is used. If it fails, check() probably needs to catch parse and type errors and map them to that kind.